Calling `enableShadow` on a label with an opacity or blur value that is NaN, too large or too negative currently ends in a float-to-integer conversion that is undefined behaviour. Out-of-range values should instead be clamped to the nearest valid bound, and NaN should become zero. This way the shadow's alpha and blur radius always come out as defined, predictable values, whatever the caller passes in.

The older label wrapper forwards `enableShadow(offset, opacity, blur)` to its render label. In doing so, the float opacity probably gets scaled to a byte alpha and the float blur gets turned into an integer blur radius. The normal case works: an opacity of 0.5 gives an alpha of 127, which means truncation, not rounding. But a direct cast of NaN, of 1e30, or of a value below the target range is undefined in C++. What comes out depends on the compiler and platform. I want a saturating conversion. NaN maps to 0. Anything above the range is held at the maximum, so alpha becomes 255 and the radius becomes INT_MAX. Anything below the range is held at the minimum, so alpha becomes 0 and the radius becomes INT_MIN. Doing the clamp explicitly, before the cast, is better than relying on whatever the cast yields. The truncation behaviour for values inside the range stays the same, so the 127 result is kept.

For the test, I first pin the 127 alpha for the 0.5 case. Then I loop over three (opacity, blur) pairs: NaN/NaN, 7/1e30, and -1/-1e30. For each pair I check `getShadowColor().a` and `getShadowBlurRadius()` against the held values. I still need to check where the conversion lives and whether other callers that set a shadow share it.